Chromium can attach the origin's service worker under the page's own session as well as under the browser's, and whichever session resumes it first decides whether its first fetch, the worker's own script, gets answered. Today a service worker that arrives through the page's session is treated as a child that does not serve the origin, so that first fetch may go unanswered. A service worker of the origin should be answered before it runs whichever session attaches it. A worker of another site attached to the page should still be let run, but it is the page's to keep.

In `chromium_window::on_child_session` a child session serves the origin only when its type is "worker" or "shared_worker". A "service_worker" attached to the page's session therefore reaches `watch_child` with serve_origin false, even when its script URL is the origin's. Because the browser's session attaches the same worker too, this becomes a race. If the page's session resumes it first, nothing is intercepting yet, so the worker's own script fetch slips past the host. I plan to count a service worker as serving whenever `is_own` accepts its "url". Then both sessions are ready and it no longer matters which one runs it first. I am checking the script URL rather than trusting the type alone because a look-alike host or another site's worker must not be served.

The existing `service_workers` test only raises "Target.attachedToTarget" on the browser's session. I want each case to name the session that attaches the worker, with an empty default meaning the browser's, and that value goes through to `browser_.event`. The `page_session` name the new cases use probably already exists in the test fixture, and `event` probably already takes a session argument, but both still need a look. I am adding two cases with the page's session: one for the origin's worker, expected to be served, and one for another site's worker, expected not to be served.

For the served case in the page's session, the test should pin down the same thing as the browser's case: interception is set up before "Runtime.runIfWaitingForDebugger". For the unserved case, only "Runtime.runIfWaitingForDebugger" should be sent in the worker. "Target.detachFromTarget" should be expected only when the browser's session attached the worker, since the page's session keeps its own child. I still need to confirm that `watch_child` really leaves the page's child attached in that path.